When the class file lies on a network share that stops answering, coming back to the main window freezes it. The window checks whether another program changed the file, and that check waits on the dead share, so the window stops responding and the screen reader falls silent until the share comes back. The check for outside changes should never hold up the window, even on a volume that hangs. It should still work as before when the file answers. A test should show that the window keeps responding while the share hangs.

Today TForm1::ExterneAenderungPruefen runs on the GUI thread when the window becomes active. It calls FKlasse.ExternGeaendert(), which reads the whole file through BytesLesen and compares it with the recorded FStand. On a share that hangs, that read blocks, and the event loop with it. Nothing is wrong in the comparison itself. The problem is only where the read happens.

I split the look in two. A static TOffeneKlasse::StandLesen reads a path and touches nothing of the object, so it can run on a detached std::thread. ExternGeaendert(AJetzt) judges the result on the GUI thread. The answer comes back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the form. That way a form closed in the meantime is never touched, and the thread can outlive it, hanging as long as the share does. I considered a timeout on the read instead, but a blocked syscall cannot be cut short from inside, so the read has to leave the GUI thread entirely. A flag, FPruefungLaeuftS, keeps repeated activations from piling up threads against a dead share. The old ExternGeaendert() stays as a blocking wrapper for callers that need it.

A late answer must not be judged against a state that changed meanwhile. TOffeneKlasse therefore gets FGeneration, bumped in SetPfad on a path change, in Oeffnen, in DateiUebernehmen and after a successful Schreiben. ExterneAenderungAuswerten clears the flag and drops the answer if the path changed, the form is closing, a modal dialog is open, or the window is no longer active. If only the generation moved, it starts a fresh look. The rest stays as before: re-adding the watcher, EditInDaten, and then NeuLaden only when there are no unsaved changes. The watcher re-add now uses the path the thread checked.

The test mounts the failing file system, links the data folder to it and opens 5a.SGV. Then it sets the file to hang and sends a WindowActivate event. A 50 ms timer counts ticks during a 1.5 s qWait. The test requires at least 15 ticks within under 4 s, and Edit1 must still read "5a". FreigebenNach(8000) releases the hang in any case, so a failure does not leave the test stuck, and the test skips where the file system cannot be used.